GetProcessInfo fills its sized buffer holder from the library's process-cache queries (by uid and by pid) through an entry point that does not match how the holder is meant to receive library-allocated buffers. Both query paths should hand results to the holder the intended way, so the record read afterwards is owned and released correctly.

Right now GetProcessInfo builds a CallerInfoProvider, creates a SizedBufferHolder and, depending on selection.by_uid, calls either QueryProcessCacheByUid or QueryProcessCacheByPid, passing buffer.Out() as the output slot. It returns a nonzero status straight away; otherwise it reads the record through buffer.Get(). I want both calls to take their output slot from buffer.Put() instead. Put is probably the holder's accessor for handing an output pointer to a callee that allocates, likely releasing anything already held first. I still need to check how it differs from Out. I prefer this to taking a raw pointer and wrapping it by hand, because the holder already manages ownership.

Both branches of the ternary must change together, or the uid and pid paths would manage ownership differently. On the early return after a failure, the holder should still clean up whatever the library may have written. Other callers of Out() probably need the same look. A test should cover both the uid and pid selections, confirm that Get() returns the record on success, check that a nonzero status is passed through unchanged, and check that repeated calls leave no buffers unreleased.